When a WAV file's data chunk claims more audio than the file actually holds, the converter quietly converts what is there and exits successfully, saying nothing. The user never learns the source was cut short. It should still convert and still succeed, but it should print one warning on standard error. The warning should name the file and say how many frames are missing, for example "warning: case.wav ends 500 frames early; converted what is there".

The bad-input test table pairs each malformed file either with a failure text or with a well-formed twin whose FLAC it must match. For every case that converts, the test asserts exit status 0 and an empty `run.err`. So "DataLargerThanTheFile", whose declared data size exceeds the samples present by 1000 bytes, is currently required to be silent. Once the converter reports the shortfall, that assertion would fail. The test needs to describe what a converting case says, not insist that it says nothing.

I'm giving `Case` a `warning` string after `setup`, defaulting to empty, and comparing `run.err` to it. That way every other converting case keeps its current expectation of an empty stderr without being touched. I considered a separate flag or a substring match, but an exact string is stricter. It pins the file name, the frame count and the trailing newline, so a reworded or doubled message gets caught. Because the struct is aggregate-initialised, the truncated case has to spell out `Setup::kFile` to reach the new field. The "DataChunkSizeFFFFFFFF" case keeps an empty warning, so the test still expects it to convert silently.

The test still has to check that the FLAC decodes with a valid MD5 and equals the twin. The warning must not change the output or the exit code. Separately, the entry header this file includes now goes by a different name, so the include has to follow it. The other test that includes it needs the same edit.